Running a development build of Brisklet while an installed copy is already running, or the other way round, starts a second instance. The single-instance rule should treat any Brisklet of the same user as one program, whatever path it was launched from. A second launch should then ask the running one to show its home window and quit.

Today findOthers takes the exe path, canonicalises it and keeps only processes whose /proc exe link resolves to that same file. It allows for the " (deleted)" suffix a package upgrade leaves. So a binary in a build folder and an installed copy never see each other. I want to match on the executable's file name instead. I'll expose that as programName, which strips " (deleted)" before taking the file name. AppDelegate::deferToRunningInstance then passes programName of applicationFilePath.

Matching only by name is looser, so I also need a check that the other process is one we can actually reach. The show-request socket lives under $XDG_RUNTIME_DIR. I'll read XDG_RUNTIME_DIR from each candidate's /proc environ and require it to equal ours. Otherwise a process in another session could win and the show request would have nowhere to go. An empty program name should return no candidates. The test should launch the build binary first and a copy of it in a temporary dir second, sharing a runtime dir, and check that the second exits 0 and the first keeps running. I'll turn the existing test into a helper so both cases share it.